The undo history keeps too much of a large workbook in memory, and its header describes behaviour it does not have. Large edits and big workbook commands should cost less memory. The comments should say plainly what happens when a change throws and when a change counts as having altered nothing.

Each step now takes its state after only when it is undone, so a step on the stack holds one copy instead of two. That lets me lower the overall cap. ApplyToApplication copies the whole workbook unless it stores more than kMaxCommandCells, and that limit has to fit inside what the history may hold. I lower it from 1,500,000 to 1,000,000 to go with kMaxHeldCells at 2,500,000. An undone whole-workbook step then holds at most two copies, its before and after, and still fits. A command over the limit keeps its current behaviour: it clears the history and IrreversibleText() names it.

The header says any change that throws is taken back. Cell and sheet changes are, but a tool command that throws keeps what it did, as the host would, and still counts as one step to undo. The header should say so, not promise a rollback. "Altered nothing" also needs stating precisely. Cells are compared, but a sheet or workbook change counts as altered only when it marked its workbook changed through Worksheet::MarkChanged. Tests should check three things. A command just over the new limit clears the history. A throwing cell change leaves the cells as they were. A throwing tool command leaves exactly one step whose undo restores the earlier state.